Each store keeps its own singleton, and each one is freed differently. Some are parented to the application object, some sit in a file-scope unique_ptr, and a few take a mutex. So nobody decides when the stores die, or in what order. The stores should be torn down at a known point at quit: after the window that shows them and before the application object. This matters because the background loader must outlive every store.

Today CustomReminderStore::shared() lazily creates the store into a QPointer and parents it to QCoreApplication::instance(). So it dies whenever the application object does, and resetShared() deletes it by hand. The other stores hold a static unique_ptr that is destroyed at static teardown, and ProjectStore and TaskStore also wrap theirs in a mutex. StoreLoader is shared as well. A store dropping its job while the loader is already gone, or the loader outliving the application object, is probably the hazard. I want a single owner, SharedObjects, with of<T>() and drop<T>(). AppDelegate's destructor will call freeAll() after the status item and main window are deleted.

The CustomReminderStore constructor is private, so the header needs a friend declaration for SharedObjects. The QPointer and QCoreApplication includes go away. resetShared() keeps its name and now drops through the owner. A test should check that shared() returns the same instance until drop, and a fresh one after it. It should also check that freeAll() frees the stores before the loader, and that work already running finishes first.